The timer test that checks re-enabling a running timer keeps its period fails on busy machines. It measures with wall-clock time, so when the test thread waits for a processor it sees the tick late and blames the timer. The timing check should hold under load and still catch a real restart.

Today EnablingARunningTimerKeepsItsPeriod starts a QElapsedTimer just before enabling a 400 ms timer. It pumps for 250 ms and re-enables, then pumps for another 350 ms. It records in qint64 when the first tick fired and when the re-enable happened, then asserts the tick came before a whole interval after re-enabling. QElapsedTimer counts wall time, so a descheduled thread sees everything happen later. The sound-card test has the same problem, and I am giving both tests the shared testing_support::TOwnClock from common/OwnClock.h, which counts the thread's own time.

The clock is const and starts counting when it is constructed, so the separate start() call goes away. The clock is declared before SetEnabled(true), as the old start() was. Both timestamps become std::int64_t read through ElapsedMs(). I don't yet know whether the header brings in <cstdint>, and I should check that. PumpTimersFor and the assertions stay the same. The test still has to show that a keep-alive re-enable does not push the tick a full interval later.